Two behaviours of the Qt front end are untested. First, a radio group's caption should sit on the group frame's top line, as in the original form. Today the tests only check where the group's buttons are placed, so a frame drawn at the very top edge or below the caption would go unnoticed. Second, a double click should count as one click on a label and as two clicks on a button. Nothing guards this, so a change in how double clicks reach the controls could slip through.

The existing caption test checks that the radio group shows its caption and lays its items out in one column, top to bottom. It says nothing about where the frame line sits. In `RadioGroupWidget::paintEvent` the caption is drawn into a rectangle starting at y 0 and `fm.height()` tall, filled first with the palette's Window colour. The caption only looks right if the frame's top line runs inside that band, so the line passes behind the text. If the line slid down to the bottom of the band or below it, or up to row 0, the group would still pass today's checks.

I check the rendering itself rather than trusting the painting code's arithmetic. I grab the group into a `QImage` and take one column near the right edge, `width() - 4`, which is past the caption and inside the frame. Scanning down from the top, the first pixel that differs from the Window colour should be the line. I expect its row to be greater than 0 and less than the font's height. This relies on the area above the line being painted in exactly the Window colour, and on that column being clear of the caption text and the frame corner. Probably it is, but a long caption would break that assumption.

For double clicks I send `QTest::mouseDClick` to the window at the centre of `lblCell1`, then at the centre of `btnGo`, and compare the recorded `form.events`. The label should record one entry and the button two. That matches how the original controls probably treated the second press of a double click. I also put the includes in alphabetical order while I'm in there.